When a user types into the middle of formatted rich text, with or without the Tamil conversion switch on, the characters after the cursor should keep their own look. Today the test that covers this checks the typed run closely but only loosely checks the trailing run: it confirms italic and blue and nothing more. A run that picks up the wrong family, weight or size from the typed text would go unnoticed. The trailing text should keep its own font family, colour, weight, point size and italic state, and this should be checked as strictly as the rest.

The test loads RTF with a bold, red, 20-point run "xy" in the row's font, followed by an italic blue run "zw". It places the cursor at 2, types "kaa" or "Hi" depending on row.tamil, and then builds a family/colour/weight/size string for the first four positions only. For positions 4 and 5 it checks just fontItalic and a blue foreground. The second run has no font of its own in the RTF and no explicit size, so its family and size fall back to whatever the RTF reader defaults to. That makes them impossible to assert exactly, and it means a bleed of the typed run's family or bold weight into "zw" slips through.

I want the trailing run to be fully determined so it can be compared as a string like the others. I'll add a second font table entry, \f1 DejaVu Sans, and give "zw" \f1 and \fs24, which is 12 points. I'll also put fontItalic into the per-position string. Then all six positions use one format, and a single QCOMPARE pins old, old, typed, typed, after, after. Here "after" is DejaVu Sans, #0000ff, weight 400, size 12, italic 1, and the first four carry italic 0. Keeping the separate italic/blue loop would be redundant once the string covers it, so I'll drop it.

The typed strings still expect the red bold 20-point look with only the family switched to row.typed. The first run now also asserts non-italic, which guards against italic leaking backwards. One thing is worth confirming when I run it: the reader reports weight 400 for a run without \b, and it reports 12 for \fs24 rather than leaving it unset. DejaVu Sans also has to come back from fontFamilies under exactly that name. The loop bound moves from 4 to 6, and I'll rename the local to keep the longer format line readable.